With the interface in English, the chronometer still writes minutes as the French "mn" ("5mn 07s"), and the cell-position tooltip says "Row L", borrowing the French letter for ligne. When a grid in play is reloaded, the confirmation box asks the question but never says what will be lost. English readers should see English units and letters, and the reload question should say plainly that unsaved moves go.

Today the toolbar chronometer always uses `Stopwatch::durationText()`, which hard-codes "mn" in both the hours branch and the minutes branch. The game test that checks long times in both languages compares the field against that one French text whatever the language. I want an English variant that differs only in the minute unit ("5m 07s", "1h 05m"), not a second formatter. I will route both through a private `durationText` that takes the unit, so padding, spacing and the hours cutoff cannot drift apart. `refreshChronoDisplay` then picks the variant from `state_.englishUi`. The duration table test should derive the English text by dropping the "n" from "mn" and check it for every case, including seconds-only ones where nothing changes.

The English tooltip must read "Row R and column C", and both tooltip tests need that exact string. For the reload question, the game test should expect the existing `kGridInUseQuestion` text for grid 3, followed by a blank line and a sentence saying that moves played on grid #3 since it was last saved will be lost. Where that sentence gets appended still needs a look. The test also keeps checking the flags and that answering no leaves the grid and its undo history as they were.